The dialog corpus test that merges shared topics adds plugins and then masters using two nearly identical loops. Only the add call and the flag given to WalkDialogue differ. That duplication makes the test harder to read and easy to let drift apart. I want the test to say it once, with the same behaviour, and to record why plugins must come before masters.

Right now the test runs one loop over set.m_plugins and a second over set.m_masters. Each finds the file, asserts that the path is not empty, registers it with either AddPlugin or AddMaster, and calls WalkDialogue with true or false. The order matters and is not obvious. Plugins go first because a master only adds to topics a plugin already holds, so the expected ids depend on the plugins being walked first. I'll fold both loops into one by iterating a bool over {true, false}. It picks the name list with a ternary, branches only on the add call, and passes the bool straight to WalkDialogue. A comment will state the ordering rule.

The ternary probably binds a reference, since both lists are likely the same type. Even if it made a temporary, the range-for would keep it alive. ASSERT_FALSE still returns from the test body on a missing file, and the message still names the file, so failures look the same. Nothing about Run, the output path or the stop flag changes. ChainConsistent in the helper file gets the same tightening: one combined PNAM/NNAM check with a single message naming the element index. No new test is needed, because the existing run against the corpus must still pass unchanged.